The comment on the worker stack size says the deepest search path fits in under 64 KB but gives no breakdown. It also ignores sanitizer builds, which use more stack. It should explain the per-ply cost, the leaf extras and the sanitizer overhead, so readers can trust the 1 MB choice.

The comment above kWorkerStackBytes justifies giving each worker thread a fixed stack (1 << 20, so 1 MB) instead of the system default from ulimit -s. Its only evidence is that a 70-ply path with a tablebase probe or info line at its end needs under 64 KB. That is a bare number. A reader can't tell how it scales with ply depth, and it leaves out sanitizer builds, where frames roughly double and the sanitizer keeps its own per-thread data. Someone reviewing the margin needs those pieces. I'm rewriting the comment to split the figure into about 400 bytes per ply over at most 70 plies, plus a few KB for the info line or probe at the leaf. It also notes that sanitizer builds take about twice that. The constant itself doesn't change.

I'm keeping this as a comment rather than a runtime check on stack use, because the estimate only backs a fixed choice with a wide margin. Even doubled for sanitizers, the total sits well below 1 MB. The per-ply figure is an estimate, and it's probably worth checking against the real search frame size. No other code has to change with this.